Form controls inside running text are not laid out or placed. A line holding an input, button, check box or radio button gives the control no width, so the text closes over it. The widget is never moved to its spot in the line, and a printed page shows nothing where the control should be. The boxes of inline elements that wrap a control also ignore it. Controls should take their room in the line and sit at the height their alignment asks for. On screen the real widget should appear there, with the focus frame when focused. In a printout a picture of the control should appear there.

In the line painter, the loop treats kFormControlChar the same as kImageChar for skipping: it advances P and goes on. The comment says "Controls paint themselves", but nothing ever tells a control where it is. XX does not grow past it, the widget keeps whatever position it had, and the border boxes measured for inline elements never take the control into account. The measuring side has the same gap. FindTextWidth, FindCountThatFits1, MeasureRuns and FindCountThatFits all count images but add nothing for a control. Line height is built only from fonts and images.

The fix has to be consistent on both sides. Layout must reserve the control's room and the painter must advance by exactly the same amount. That amount is the widget's width plus HSpaceL and HSpaceR. In the measuring files I am adding a FormControlAt lookup on TSection that returns the control only when it actually has a widget. I am also adding a room helper that every width routine uses, and the FormAlign cases in MeasureLineSpace so the line grows to fit tall controls. The header needs the declaration. Once all of that agrees, the painter can call FormControlAt(P) and hand off to a placing routine that returns the new XX. When there is no control or no widget, the room is zero on both sides, so skipping still lines up.

I am placing the control in the paint pass rather than in a separate positioning pass after layout. The paint pass already knows the line's DrawY, LineHt, Descent and the running X, and it is where the document's draw list and YOff are applied. The vertical position follows the same cases MeasureLineSpace uses. ATop sits on DrawY plus VSpaceT. AMiddle centres on the line. ABaseline sits above the descent. ABottom sits on Y. Each result except the fallback is shifted by YOff into canvas coordinates. Radio buttons and check boxes get small nudges of 2 and 1 pixels so they line up with text. Any other alignment falls back to Y. That is a bit odd and worth a second look, but it is no worse than today.

Printing is the real edge case. A printing copy of the section list, marked IsCopy, shares its widgets with the screen. If it moved them, it would scramble the live view. So on a copy I leave the widget alone and call the control's Draw onto the canvas, and only when NoOutput is off. On screen I set ShowIt, move the widget only if its pos differs, and show it if it is hidden, which avoids needless moves on every repaint. When the control is Active and the owner's ShowFocusRect allows it, I draw a dotted frame around radio buttons and check boxes. The radio frame is slightly smaller when the widget's logicalDpiX is 100 or below.

Border boxes also need to take the control into account. For each BorderRec whose range covers P, a control at BStart sets the left edge. If the box holds only the control, it also sets the right edge. The top and bottom widen to the control's extent, converted back into document coordinates by adding YOff. This work is guarded by lp.Measure, as the existing box measuring probably is.

A test should pin down several things. A line with a control of known width pushes the following text right by the width plus both spacings, and wrapping agrees with that. The widget ends up at the expected top for each FormAlign. A printing copy leaves the widget's position unchanged while still producing a picture. An inline element wrapping a control gets a box that encloses it. The focus frame appears only for an active control when ShowFocusRect is true.